The node's control link to the central server has test coverage for plain and proxied connections, but nothing checks it over TLS. We want a test that starts the central server with its own certificate and key, and then checks two behaviours. With certificate verification on, a node facing an unknown CA must refuse the connection, report the failure and schedule a retry. With verification off, it must connect and be accepted. This guards against regressions in the node's TLS handling.

The existing ControlLink tests start a central and a node and assert on their output, but only for non-TLS links, including the proxy cases. I want to cover the wss path. The test fixture already offers startCentral, startNode and nodeConfig, and there are helpers for a test PKI and for writing files. So I can generate a certificate for 127.0.0.1 and localhost and write the PEM files under dir_/tls. I then pass them to central with --tls-cert and --tls-key. Central starts once, and the node is restarted per case, which keeps the test cheap.

A table of two cases with SCOPED_TRACE reads better than two near-identical tests. Each case sets config "tls" to true and "tlsRejectUnauthorized" to the case's verify flag, then waits for the node to print its "WSS Control: wss://127.0.0.1:" line. With verify off, I expect central to log "hello accepted". With verify on, the test CA is unknown to the node, so I expect its retry message in node_->out(). I also expect the "не удалось установить соединение — " prefix in node_->err(), and a count of zero for "hello accepted" using Program::count.

The order matters. The refused case runs first, so central's output holds no "hello accepted" yet, and the zero-count check is meaningful. If the cases were reversed, that count would be polluted. Each case ends by sending SIGINT and asserting exit code 0, so a node stuck in its retry loop still shuts down cleanly. The timeouts are 5s for startup and 10s for the connect or retry outcome, which leaves room for the retry message to appear.